The random program generator only ever stores results into fresh result slots, so it never overwrites a static that other statements read. That leaves the compiler's tracking of values loaded from their home location untested when the home changes afterwards. Generated programs should sometimes write to such statics.

Right now the generator picks a store address as RESULT_BASE plus 8 times results_, incrementing the counter each time. Every store therefore lands in a slot nobody else reads. The code generator's variable-load path marks the loaded register PF_AT_HOME and records a home symbol and offset. A bug there would stay invisible, for example recording node->sym instead of the real home, or a stale register surviving a later write to that home. Generated programs never write to a location that was loaded earlier, so nothing catches it.

I mean to make roughly one store in four, when pick(4) returns 0, target the offset of a randomly chosen entry in statics_. The other stores keep the fresh result slot. Picking from the existing statics is simpler than adding a separate alias generator. It is probably safe only if statics_ is never empty at this point; pick(0) would be undefined, so that needs a check. The width of the store may not match the static's size either. The test should have a static loaded, then overwritten, then read again, and it should confirm the second read sees the new value.